The timeline checker keeps its own private copy of what the player runs: every effect type and command, each command's parameters and their kinds, the accepted STYLE, BLENDFUNC and GL STATE values, the MATERIAL ENV words, and its own arithmetic for rounding and for a track's local time. Whenever the player changes, the checker can quietly go out of step. It then warns about scripts that work, or misses ones that do nothing. The checker should judge a script by the same definitions the player executes, so that the two cannot disagree.

The checker today holds a large commandSpecs table of type, command and parameter names with a Kind each. It also has a glStates list of GL STATE names with the values that act, and literal value lists passed to checkRange for sprite, grid, painting, blend-function and distortion styles. MATERIAL's ENV is tested against "MODULATE" and "REPLACE" written inline, and the GL STATE warning spells out the state names by hand. Beside these it has roundValue, which maps NaN to 0 and clamps to int32 before calling nearest, and localTimeAfter, which recomputes the interpreter's local time from a delta. Each of these is a second statement of something the player decides elsewhere.

The cause is that the duplication is structural: nothing ties the checker's lists to the handlers. The player already needs to know which names and values act. glStateCommand, for example, branches on name and value. So I want one command table in the timeline code that the player and the checker both read. The alternative is to keep the checker's table and add a test that compares it with the player. I don't choose that, because it still leaves two tables to edit. With the shared version the checker looks up a row with findCommandRow and a parameter with findCommandParam, and reads its kind, its value set, its words and whether it repeats. The repeats flag replaces the hard-coded SCENE3D RENDER exception. The GL STATE names become ParamWord entries with their value spans. glStateCommand then returns early unless the word exists and wordActsOn the rounded value, so the table really decides what acts and the branches only say how. Messages for ENV and for an unknown GL state are then built from the words with a small joiner, "A or B" or "A, B, C".

For local time I call the interpreter's trackLocalTime at the track's start frame and at its last frame, instead of reimplementing speed and offset. The last frame is start plus length. Computed naively that can overflow, so I compute it in 64 bits and clamp it to int32 before handing it over. I drop roundValue for plain nearest from the rounding header. That is only right if nearest already handles NaN and out-of-range values the way the player does. That still needs a look, since data like 1e30 reaches the GRAB and range checks. Sets and lists take std::span so that the constexpr arrays and the row's spans pass without copies.

EffectCheck now carries a reference to its CommandRow, so it can only be built once the row is known. The unknown-type and unknown-command warnings therefore go straight to report.addAt with the effect's place string. The early GRAB probe dereferences the row for GL GRAB, which must always exist in the table.

Other pieces move with this. The material-name limit and the line-length and value-count figures in definition messages should come from the shared constants rather than repeated numbers. EffectCall gains an optional namesRead list, null in the player, so that a test can record every parameter name a handler looks up.

Tests should pin that each handler reads only the names its row lists, and that a command whose handler may not be built, such as SCENE3D FOG without a NAME, stays inert. They should also pin that GL STATE ignores unknown names and values outside each switch's set while ALPHA and CLEAR take any value. On the checker side, the warnings should list the same states and ENV words the table holds, and the range scan should cover the track's full local-time span even when start plus length passes INT32_MAX.